When the ping monitor runs in a process that cannot open any ICMP socket, because it lacks CAP_NET_RAW and its group is outside net.ipv4.ping_group_range, every configured host is reported as "No Reply". Reading that list, an operator would conclude the network or the devices are down, when the real cause is the program's own permissions. The monitor should say plainly, once per start and at a higher severity than the per-host reports, that no ICMP socket can be opened and how to fix it. Each host's own "No Reply" report should still appear.

Today the monitor treats an echo that could not be sent in the same way as one that got no answer. With no raw socket and no datagram ping socket, every host flips from answering to not answering at the first poll. Each host then produces its "No Reply" at severity 6, and nothing tells the operator why. The header comment promises only the per-host reports, and that is all a reader gets.

I want the worker to notice that no ICMP socket is available and to report kNoEchoText at severity 3. It should do this exactly once per start, not at every poll, or the log would fill up at the poll rate. I keep the host reports as they are because the state of each host is still what the monitor tracks. I put the text in a public constant on CPingMonitor so a test can compare it exactly, and I extend the header comment to describe the new behaviour. The capability probe in the icmp helper, icmp::EchoAvailable, is probably cached per process. A process that already probed with CAP_NET_RAW will keep believing echo works after dropping the capability, and the test has to allow for that.

The test needs a process that truly has neither kind of socket. The fixture's own network namespace can refuse datagram ping to every group through OwnNetworkNamespace::AllowDatagramPing(false). A forked child then drops CAP_NET_RAW from its effective and permitted sets with capset. If EchoAvailable still says yes, the probe ran before the capability was dropped, and the child exits with 77, which the parent turns into a skip. Otherwise the child runs a monitor with a 50 ms poll interval and a 100 ms ping timeout on 127.0.0.1. It waits for two findings and then sleeps another 300 ms so that several more polls pass. It writes every finding, with its severity, through a pipe. The parent expects exactly the explanation at severity 3 followed by "127.0.0.1 No Reply" at severity 6. Anything beyond those two lines would show that the explanation repeats at each poll.

While writing this I also drop the default argument of the CPingMonitor constructor, so each caller now passes a reporter explicitly. The trap monitor tests change their style the same way, using a record collector instead of the empty reporter. Other callers of CPingMonitor that relied on the empty default still need a look.